Two things about the saved settings file need fixing. Every save forces an existing file back to owner-only permissions; if the user keeps it elsewhere behind a link with a mode they chose, such as 0640, that choice is overwritten. An existing file, and a link pointing to it, should be left as the user set them up. Only a file we create should start private. Separately, a hand-edited subfolder name such as "..", "." or "../outside" is loaded as is and could send output outside the archive's folder. A stored name the options window would refuse should fall back to the default, and the caller should be told it was replaced.

Today `SettingsStore::sync()` flushes QSettings and then, if the file exists, calls chmod to set it to owner read/write on every save. `prepareFile()` already creates a missing file owner-only before the first write. The later chmod was a second guard in case someone widened the file. But chmod follows a link, so it changes the mode of whatever the link points to. A user who keeps the settings in a dotfiles folder with 0640 finds it reset after every run. The current test "FileIsReadableByItsOwnerOnly" pins that reset down: it widens the file to 0644, saves, and expects 0600. That expectation goes, and the chmod in `sync()` goes with it.

I will keep the private-on-creation guarantee in `prepareFile()`. The open gets O_NOFOLLOW, so a dangling link in that spot is not followed. An fchmod on the new descriptor clears whatever the umask took away. An existing file returns early and keeps its mode. QSettings keeps the permissions of a file it rewrites and writes through a link to its target, so no extra handling should be needed there. The new test checks that: it builds a real file under a dotfiles folder with mode 0640 and links the settings path to it. Then it does a normal run: load, check that `Recurse` reads 1 through the link, and write a password-like value with `SettingsValueStore`. Afterwards the path must still be a link (checked with lstat), the target must still be 0640, and the target must contain "Bird=". The test writes and removes the settings file first, probably just so its folder exists before the symlink call.

The second problem is the stored subfolder name. The options window refuses names like "..", but the loader trusts whatever is in the file. I will make `LoadSettings` apply the same rule and substitute the default. The default now comes from `batch::kDefaultSubFolderName` so both sides agree on "Briskoed". An optional out-parameter reports the name that was replaced, so the caller can say so rather than silently ignore the user's edit. The loader gets no separate check of its own; sharing one rule keeps the two from drifting apart.

Edge cases for the table test: an absent key yields the default and must not count as replaced. "Out" and "..." are legal and pass through unchanged; "..." looks alarming but is an ordinary name. "..", ".", "../outside", "a/../../x", the empty string and "why?" are all replaced and reported. The last one is probably refused by the options window for its question mark. Each case runs under SCOPED_TRACE so a failure names the stored text.

One existing round-trip test saves the name "Entpackt, ä/ö". With the rule now applied on load, a name with a slash is probably refused, so that test would start failing for the wrong reason. I will change it to "Entpackt, ä ö", which keeps the comma and non-ASCII letters it was really exercising. The batch tests elsewhere cover the same boundary from the run side: every destination must be the archive's folder or one folder directly below it.